Several C++ sources in the Python binding layer no longer match what the project's code formatter produces. Some lines run past the column limit, and a few spots, such as pointer-to-member template parameters and attribute-tagged one-line ifs, are laid out differently from the current formatter's style. This makes format checks fail and adds unrelated whitespace noise to later reviews. The sources should be brought back in line with the formatter's output. Nothing about behaviour may change: names, registered methods, docstrings and text signatures seen from Python must stay exactly as they are.

In this file, several statements are longer than the formatter's column limit. These include the `force_pos_description` initializer, the `MethodItem::of_method` call inside `factory_item`, the entries in the `methods` table for `pos_vel` and `force_pos`, and the `PyControlSetpoint::description` initializer. Other binding sources have the same problem. They also show `float PyMitLimits::*Field` without the space the formatter now inserts, and `[[likely]]`/`[[unlikely]]` ifs whose bodies share a line. The formatter breaks those bodies onto their own line. The probable cause is that these files were edited without running the formatter, or with a different version of it, so they drifted.

I want to run the formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would only drift again, and the check compares against the tool's exact output anyway. Raising the column limit or excluding these files would hide the mismatch instead of fixing it. I also don't want to reword or shorten any docstrings to make them fit. That would change what users see through `help()`.

The edge cases are string literals and docstrings. Where the formatter splits a long literal into two adjacent literals, as it does for the `log` docstring in another file, the compiler joins them again, so the resulting string is byte-for-byte the same. In this file, the `force_pos` docstring only moves to its own line and is not split. The `name(args)\n--\n\n` prefix that CPython parses into `__text_signature__` has to stay intact, and it does, because none of those prefixes is split. The `reinterpret_cast` chains and `METH_*` flags only get new line breaks, and their tokens stay the same. The `[[likely]] return` lines change only in layout, not in meaning. Other binding and framework files probably need the same pass, and each one still needs a look to confirm its diff is whitespace only.

For verification, the project should build cleanly, and the formatter run in check mode should report no differences. The existing Python-level tests should pass unchanged. A useful extra check is to compare `ControlSetpoint.force_pos.__doc__`, `ControlSetpoint.pos_vel.__text_signature__` and the `mode` getter's doc before and after, to pin down that no user-visible string moved.